The client cannot tell whether the current remote session is protected: whether media is encrypted, and whether the peer's certificate matched the fingerprint in the answer. The transport and the UI need this state so the user can see it. It should read as unprotected when not connected.

The library's Session can now report a security state. Inside, it reads the peer connection's security on the session thread and gives all zeros when there is no peer. The transport reaches the session only through the SessionPort interface, which already forwards NetworkStats, ChannelStats and QueueStats. So SessionPort needs a SecurityState method, and LibrarySession has to forward it to session_. Otherwise the transport's handshake step and its stats poll cannot get the state.

Most port methods are pure virtual, but this one gets a default body that returns a zeroed struct. Then the scripted test sessions that implement SessionPort still compile without edits, and they read as unprotected unless a script says otherwise. Zero is the honest default here. A default of "encrypted" would hide a missing wiring. A test should check that LibrarySession passes the library's values through unchanged, and that a scripted session with no override gives both fields as 0.